Today `noise.smoothness_mm` takes only one FWHM, and that one value smooths the simulated noise equally along x, y and z. Real data is often smoothed differently along each axis, for example with thick slices. Users want to give `smoothness_mm = [x, y, z]` and have each grid axis smoothed with its own FWHM.

In `readNoise`, the `noise.smoothness_mm` key is read with `reader.number`, so an array there cannot be used. I want to accept either form. If the value is an array, I read it with `reader.list<3, double>` into a new optional per-axis field on the study file. I still fill `smoothnessMm` with the largest of the three values. That way any code that only looks at the scalar, and any check on whether smoothing is present, keeps working without learning about the array. This needs `<algorithm>` for the initializer-list `std::max`.

Several other places have to change with this. The file struct needs the new optional. The checker has to range-check all three values and give an axis-aware message. The noise models have to carry the axes through. Kernel building has to use one FWHM per axis and fall back to the scalar when no array is given. The JSON description should report the array. Tests should cover the scalar and array forms, the max rule, and an out-of-range value on one axis being rejected.